Two places turn 8-bit map text into UTF-8 with separate private copies of the same byte-to-code-point loop. One is the JSON dump of a map (plane names and room title, comments and label). The other is the Cairo text drawing and measuring. Nothing guarantees the two stay in agreement. If one copy is fixed or changed, the JSON output and the rendered text could disagree on what a high byte means. I want one shared definition of the map-text-to-Unicode mapping that both the dump and the image text use. Output should stay exactly the same as today.

Right now the dump code has an anonymous-namespace helper, Latin1ToUtf8. The Cairo device context has its own ToUtf8. Both walk the bytes as unsigned char and copy anything below 0x80 unchanged. For any other byte they emit the two-byte sequence 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). In effect every byte is treated as the Latin-1 code point of the same value. The bodies are identical apart from the parameter type: one takes const std::string&, the other std::string_view. That duplication is the whole problem. The encoding of map text is a property of the map data, not of either output format.

Since this is a fact about map strings, I'll put one function, MapTextToUtf8(std::string_view), next to CMapString in the map_string header and source. It will carry a comment saying it is for formats that want Unicode. Taking string_view covers both existing callers. The dump passes std::string values such as m_strTitle and the plane-name map values. The Cairo code already passes views. I considered having the Cairo file include the dump's helper, or the reverse. I rejected that, because it would couple rendering to the CLI tool or the other way round.

In the dump, the plane name plus the room title, comments and label switch to the shared function, and the local helper goes away. In the Cairo file, GetTextExtent, TextOut and DrawTextCentered switch over, and it gains the header include. A test should confirm that the output stays byte-identical. ASCII must pass through unchanged, and a byte such as 0xE9 must become C3 A9. In the JSON that should still appear as \u00e9 when ensure_ascii is in effect. Empty text must yield an empty string.